When the giro form refuses OK, the user gets a beep and a status-bar message, but the cursor stays wherever it was. The user then has to find the offending field alone. This is worse for a bad mod-10 number, because the same "fel på gironummer" message covers both the payee's giro number and the own account. Focus should land on the field to fix, with its text selected.

Right now okButtonClick checks for a duplicate payee/littera key with FindGiro. It then tests giroEdit and accountEdit together in one combined Mod10Ok condition. Any failure goes through Refuse, which beeps, shows the text, clears hintShown_ and beeps again. Refuse never learns which field caused the problem, and the combined condition drops that knowledge anyway. I'll make Refuse take the QLineEdit to mend and have it set focus and select all on that field. Putting this in Refuse, instead of at each call site, means no refusal can forget it. I'll split the mod-10 check into a loop over giroEdit and accountEdit, so the first failing number gets the focus and giroEdit wins when both are bad. The duplicate refusal focuses payeeEdit, since the key is built from the payee. The message text doesn't change. Refuse needs a header comment.

The test should record the focus widget's objectName after a refusal. It needs a step where the giro number fails while the account also fails, expecting "tillgiro". It needs one where only the account fails, expecting "frombankgiro". Duplicate steps should expect "tillnamn1".